Two small tidy-ups are wanted, with no change in output. The function that builds the fit-and-pad filter spells out the whole 1920x1080 black pad twice, once for bottom-up frames and once for upright ones, so the two can drift apart when one is edited. And the sequence-plate path builds that filter string on every plate, even when colour management is active and the string is never used. Frames, padding and offsets must stay exactly as they are today.

FitFilter ends with two returns that repeat the pad clause: bottom-up adds kBottomUp and pads with a vertical offset of (oh-ih+1)/2, and upright pads with (oh-ih)/2. Everything else in the pad, 1920:1080, the (ow-iw)/2 horizontal offset and color=black, is written twice. I want kBottomUp added to lChain first, then one pad clause where only the vertical offset depends on pBottomUp. The order must stay vflip then pad, because the comment above explains that pad after vflip is what keeps the padding in place. The string I build has to match the current one character for character in both cases. Putting the ternary between two std::string additions keeps the types right.

In Background::SequencePlate, lFilter is computed near the top and used only in the DecodeStill branch, which runs when mColour.Active() is false. I will call FitFilter("", "", mLut) right in that branch. This is only safe if mLut does not change between the old spot and the decode, for example in the block that resets mPlates. I need to check that code. FitFilter probably has no side effects, so calling it later should not change anything, but I want to confirm that too.

A test should check the exact FitFilter output for a given matrix, range and LUT with pBottomUp true and with it false, against the strings we get now. It should also check that a sequence plate decodes the same way with colour management off, and still uses the managed path when it is on.